When "use global colour" is turned off on a skin provider, the form's colour is forced to clBtnFace. This clobbers whatever colour the form had set for itself, even when the provider never coloured that form. The creation hook's provider starts with the option off, so it can repaint a form's own colour as soon as it attaches. Turning the option off should leave a form's own colour alone, and should give back the colour it had before the skin's global colour was applied.

Right now SetUseGlobalColor sets HostForm to the manager's global colour when the option is on, the form is skinned and the skin has no custom colour. In every other case it calls SetColor(clBtnFace). InitSkinFrame also writes the global colour straight onto the form. Nothing records the colour the form had before. So switching the option off cannot restore it, and a provider that never touched the colour still overwrites it with clBtnFace.

I'll send both places that apply the global colour through a single ApplyGlobalColor(TColor). The first time it runs, it saves the form's current colour in colorBeforeGlobal_ and sets globalColorApplied_. Later calls only change the colour and keep the first saved value, so repeated applies never save a skin colour as the "original". Turning the option off restores the saved colour only if the flag is set, then clears the flag. If the flag is not set, the form keeps its colour. The header needs the two members and the declaration.

The test should give the form clWindow and turn the option off on a hooked provider. After that, and after InitSkinnedForm, the colour should still be clWindow. Turning it on should give the global colour, and turning it off again should bring clWindow back. The existing test that expects clBtnFace should still pass, probably because that form started with clBtnFace.